Undo in the plugin merges separate user gestures. When a type is picked, a mod source is dropped on a slot and power is clicked in quick succession, one undo can revert several of them, or a step can miss values that have not reached the tree yet. Each gesture, including a preset load or randomize, should be exactly one undo step, and undo/redo should always see every value.

Today syncStoreTree copies changed parameter values into the value tree only on the store's timer tick. The menu's undoOrRedo calls undo or redo on the processor's undoManager directly. Transactions are therefore only as fine-grained as the tick, so values that are still pending when the user starts a new gesture end up in whatever transaction is open at the next tick. An undo issued before that tick misses them. I'll split the timer-callback-and-stop body of syncStoreTree into a private flushStoreTree. A public beginUserEdit will flush and then call beginNewTransaction, so pending values close out the previous step. undoUserEdit will flush before undo or redo.

Panels hold only the APVTS, so a static overload dynamic_casts store.processor to KwParamBase. When the processor is something else, it falls back to the store's own undoManager if one exists. The callers are the type pick, randomize, preset apply, the source menu and drop on FxModKnob, and the LFO wave button. The wave button only begins an edit when the value actually changes, which avoids empty steps. The menu panel routes through undoUserEdit. A test should perform three rapid gestures, then undo twice and redo once, twice over, and check that each step restores exactly one gesture.